If a mounted volume whose server never answers (a dead NAS, for example) holds the program's executable, working out the install disk's identity can hang. The hang then stalls startup or the report. Reading that disk should wait only a bounded time, and a silent volume should count as one whose information does not read.

GetInstallDiskId takes the executable path from the report sources and calls GetDiskInfo(path, s.Disks) straight away. That call asks the volume itself, so if the volume sits on a server that is no longer answering, the call blocks for as long as the server stays silent. The disk report and the tree's drive listing are moving to ReadDiskInfos, which reads on workers and stops waiting after kDiskInfoAnswerMs. Where a volume misses that bound, it comes back as information that does not read. The install disk id should go through the same bounded reader, so that it behaves the same way as the disk report and the tree's drive listing.

There is only one path here, so I pass it as a one-element list and take .front().Info from the result. An empty path still leaves a default TDiskInfo, and InstallDiskIdOf turns that into the id it already gives an unreadable disk. I need to include sysinfo/DiskInfoReads.h.

A test should pin down two things. With the executable on a mount that never answers, GetInstallDiskId should return within about the bound. The id it gives should be the one for empty information.